Opening a large PDF that stores objects in compressed object streams uses too much memory. Every decoded object stream stays cached after its objects are parsed, so the raw decoded bytes sit in memory beside the objects built from them. A stream whose objects have all been read should be released, and decoded again only if it is asked for later. The cross-reference table entries also carry more weight per entry than a plain value needs.

Today TqzPDXRef::FetchPacked gets an object stream through GetObjectStream. That function keeps parsed streams in FObjectStreams, finds them by number through FObjectStreamIndex, and only drops the oldest one from the back when the cache is over its budget. A stream stays decoded after every one of its objects has been parsed. Callers keep the objects they fetch or copy them, so once a stream has been read out in full, its data serves no further purpose. My plan is for TqzObjectStream to keep a per-index read flag and a count of the usable objects not yet read, and to expose AllRead. After a successful fetch that leaves AllRead true, FetchPacked calls a new ForgetObjectStream, which erases the list entry and the index entry and subtracts GetDataSize from FObjectStreamCacheBytes. I prefer this to lowering the cache budget, because a stream is let go exactly when nothing is left to read from it. AllRead is false for an empty header, and slots the header does not name never count toward the unread total.

Separately, TqzPDXRefEntry no longer derives from TqzObject. There can be millions of these entries, and each should be a plain value with no virtual table. Whatever relies on that base class still needs a look. A test should fetch two of a stream's three objects and see cached bytes above zero, then fetch the last one and see zero, then fetch again and see the stream decoded anew. Reading those bytes needs a public GetCachedObjectStreamBytes.